Today the drawing code for a map reads the camera position, zoom and selected object from the map document itself. That ties the viewing state to the map's content. Content and view should be separate, so one map can be drawn from different viewpoints, such as a whole-map picture or a second view, without changing the document.

Right now renderMap, the grid and tile drawing, and the object overlay each take a MapDoc. They read doc.camx, doc.camy and doc.zoom for the camera, and the overlay reads doc.OBJselected to draw the selected object's outline dotted. So rendering a whole map at another zoom probably means copying or changing the document just to move the camera. I want the map's data to be a MapContent. The camera should be a MapViewport passed alongside it, and the overlay should get the selected index as a plain int. That is simpler than a second document type carrying view fields. In this header it only means switching the forward declaration and the renderMap signature. I keep the zoom argument, and the MapLook default stays.

In renderMap itself I still need to build a viewport from zoom with a zero camera and pass it on. For the selected index I probably pass none, so nothing shows as selected. Every caller of drawgrid, drawmap, redraw, drawCells and drawObjects has to be updated too, and the canvas keeps its own viewport. The overlay keeps treating a zoom of zero or below as 1. Tests should check that a picture drawn through a viewport matches the old doc-camera output. They should also check that the selected index still gives the dotted outline.